The `CopiesWhatTheCellsShow` selection test builds its 30 rows of 80 'x' characters through an immediately-invoked lambda. That is heavier than the job needs and makes the test harder to read. It should build the same text in a plain, direct way, with no change to what the test checks.

Right now `rows80` is a const std::string set from a lambda that is defined and called on the spot. The lambda appends `std::string(80, 'x') + "\r\n"` thirty times and returns the result. The lambda probably exists only so the variable can be const. That buys little here, because the string is used read-only in the cases table, and the extra nesting hides a simple loop. I'll declare `rows80` as a plain non-const string and fill it with the same loop directly.

The content must stay byte-for-byte the same: thirty rows, each 80 'x' followed by "\r\n", in the same order. Any case that feeds `rows80` into the tuple table still needs that exact input. The expected strings, spans and offsets in `cases` stay untouched, so the existing assertions are what prove the refactor changes nothing. The test needs no new checks.